The editor accepts and writes coordinates, gravity, light levels and other numbers up to the limit of a double. The game reads these numbers as singles, so a level can hold a value such as 1e300 that the game cannot load. Every place a number can enter (item forms, paste, automation, templates, transforms) and both writers should refuse anything beyond what a single holds, with one message: "too large for the level's files". The largest value the game holds must still round-trip through the JKL and the project file.

Today a number counts as writable if its written text reads back finite as a double. The writer tests depend on that. A thing at 1e300 is an ordinary value in the line-length test. The edge test expects MaxWritableNumber to come back exactly. The sector-radius refusal needs vertices at ±1e300 before the radius overflows. Singles are checked separately, with their own "too large for a single-precision value" message, so the limit depends on whether a field is stored as a double or a float. The game does not make that distinction, which is why it goes wrong.

I will make the single range the one limit for everything the files hold. MaxWritableNumber becomes the largest number the game holds, and the single-valued fields (UScale, template boxes) use that limit and its message. I could keep the float check as a separate step, but then the same number would get different messages depending on where it was typed. I want the limit to sit a little below FLT_MAX. The files keep 15 significant digits, and the written text of the limit must not read back above it. That is why the typed-value case uses 3.40282326356119e38 rather than FLT_MAX. The automation and template tests should expect static_cast<float>(MaxWritableNumber) instead of FLT_MAX.

In this test file, the "not a finite number" case for the sector radius needs vertices that are each within the limit but whose sector's radius is not. Setting only x to ±3e38 may not be enough, so I set both x and y on the opposite vertices to ±3e38 to push the radius past what the game holds. The loose thing in the line-length test moves to 1e30, which is large but now legal. For the edge values, an exact match is too strict because of the 15-digit text. I will use EXPECT_NEAR with a relative tolerance of 1e-14. I will also assert that the value read back still passes IsWritableNumber, which pins down that rounding never carries it past the limit.

Other checks follow. Typed values of 1e300 for thing X, extra light and vertices now fail with the too-large message, and 1e38 is accepted. Paste of a frame uses 1e30. The transform tests place items at 3e38 instead of 1.7e308. Scaling and moving then probably trip the vertex-coordinate check before the normals, centres or texture coordinates, so the expected messages there change to "the vertex coordinates would not be finite". I still need to look at the transform guard order to confirm that.